At a boundary between two soil layers, the cohesion look-up and the massive-rock strength look-up each apply their own copy of the interface rule, and the copies disagree. The cohesion look-up always reads the cohesion column, even for a massive rock layer whose strength lives in the rock strength column. The rock look-up does not know that hybrid liquefied sand and Piedmont soil are cohesionless. Both look-ups should give the same value at an interface, each layer's strength should come from the column that layer actually uses, and both should classify every layer model the same way.

Today fn_Cu_at_Depth_X handles a point that sits on a layer boundary in three steps. It searches for the pair of adjacent layers whose bottom and top both lie within kDepthTolerance of the depth. It classifies each layer with the file-local Interface_Class. It then returns C[k] at the tip, and otherwise passes C[k] and C[k + 1] to Interface_Cohesion. The rock-strength look-up, fn_HB_qu_at_Depth_X, repeats the same pair search almost line for line. It has its own HB_Interface_Class, which lists only four sand codes and so gives hybrid liquefied sand and Piedmont soil class 0, a class for which the rule has no case. It also has a Rock_Strength_At_Point helper.

The root problem is that the per-layer strength is read from a fixed column. Massive rock keeps its strength in Rock_Qu, while every other model, weak rock and vuggy limestone included, keeps it in Soil_C. So fn_Cu_at_Depth_X, at a soft clay over massive rock boundary, averages the clay cohesion with whatever happens to be in Soil_C at the rock's top point, when it should use the rock's qu. Having two separate copies of the rule is also how the two class tables drifted apart.

I want one exported implementation that both functions call. Find_Layer_Interface does the search and returns the upper and lower layer, the two distances and a found flag, so that both callers can still pass those to Report_Interface_Not_Found. Layer_Strength_At_Point picks Rock_Qu for "MassRock" and Soil_C otherwise, and it returns 0 for a point index outside 1..kSoilProfilePoints. Interface_Strength classifies both layers, takes the upper layer's value at the tip, and otherwise applies the existing switch on the class pair unchanged, returning false when the pair has no rule. I return both classes along with the strength so that the caller can still fill in Runtime_Error_30. Interface_Class moves out of the anonymous namespace and keeps Cem Silt's cohesion test, which still looks at Soil_C because that is where a silt's cohesion lives. I could have simply patched the column choice inside each caller, but that would keep two tables that can drift again, so I prefer one shared implementation.

There are edge cases. The lower class previously read C[k + 1] without a guard. Now it reads 0 when k + 1 runs past the profile, and the strength helper does the same. The tip case now returns the upper layer's own-column value, which means Rock_Qu when the upper layer is massive rock. This is deliberate: the cohesion and rock look-ups now agree there too. The pair search in the rock look-up walked K from 1 and the one here walks lower from 2, but these cover the same adjacent pairs.

The new declarations, and the two small result types holding the pair and the value, need to go in a header. The rock-strength file probably includes it in place of soil_codes.h. HB_Interface_Class and Rock_Strength_At_Point can then be deleted, and fn_HB_qu_at_Depth_X rewritten to call the shared pieces. The HB-specific runtime error path should be checked for any dependence on the old classes.

For the test, I run both look-ups over the same cases and put a large decoy value in the column each layer should not be read from. Two rocks give their mean, 1200 and 800 give 1000, and weak rock over massive rock gives 2400. Soft clay at 10 over massive rock at 4000 gives (2c + qu)/2 = 2010, and the reverse order gives 610. Hybrid liquefied sand or Piedmont above massive rock gives the rock's 4000, and with the rock above it gives 1200. Any decoy appearing in a result exposes a read from the wrong column.